The local test HTTP server speaks plain http only, and its redirects can only point at another path on the same server. That leaves certificate checking and redirects that leave https without any test. Tests need a loopback https server that presents a chosen certificate. They also need redirects to any full address, so that a request to an untrusted server, or an https-to-http redirect, can be shown to fail.

Today the test server's State holds an httplib::Server by value. The class has only a default constructor, url() always builds "http://127.0.0.1:<port>", and redirect() takes a targetPath on this server. To serve https I need httplib::SSLServer, which derives from httplib::Server. So rather than duplicate the class or make it a template, I will hold the server through a std::unique_ptr<httplib::Server>. A private constructor will take that pointer and a secure flag and do the shared setup: the catch-all route, binding a loopback port, and the listening thread. The public default constructor and a new one taking certificate and key files both delegate to it. A forward declaration of httplib::Server keeps httplib.h out of the header.

One edge case is a certificate or key that cannot be loaded. The server then reports itself not valid, and the constructor should throw, just as it already does when no port binds. url() has to choose the scheme from the secure flag. For redirect(), set_redirect already accepts either a path or a whole address, so I will rename the parameter to target and document both uses. Tests should pin down three things: an https server whose authority the program does not trust ends as a network failure, https-to-https redirects still work, and an https-to-http redirect is refused.